The member window still has several rough edges. Moving through the questionnaire picks answers the user never gave, so a hidden option can end up stored as the answer. When another program changed a member, a second Save Now silently overwrites that program's changes. If another tool's member table is locked while the window opens, the preparation is never retried. A large table from another tool is prepared with no sign of progress. The tabs also have no keyboard mnemonics. Each of these should behave sensibly, and the tests should pin that behaviour down.

At the moment, moving to a question that does not offer the current selection makes the window pick one. On the True/False question 13, option 0 ends up checked. On question 15, "Next Question" selects option 0, and that "0" is what gets stored for it. That is an answer the member never gave. I want the opposite. A selection the new question still offers stays. A selection it does not offer is cleared, so no option is chosen for the user. A hidden option must never be the checked one. I will check that on every question rather than only on the True/False ones. I will also check that questions left unanswered, 16 to 18 in this walk, store an empty answer instead of a default. I pick d on question 15 so the walk reaches question 16 with a selection it does not keep.

That change breaks an assumption in clearAllBoxesKeepsAnswers. The test used to click forward to question 14 and rely on whatever selection carried along. With no automatic pick, it needs to choose option 0 on question 13 itself before going on, so the answers it expects to survive Clear All are really there.

The conflict on save matters more. Today a refused save leaves the user's edits on screen and tells them to press Save Now again "to save them over the other program's changes". Pressing it again does exactly that, so the other program's work is lost without the user ever seeing it. I want the refused save to reload the untouched boxes from the stored member while keeping the boxes the user edited. The second save then stores both. The test should have the other program change Age as well as HomeAddress2. After the refused save, the screen should show "Flat 9" and "41" next to the user's "555-1111". After the second save, all three values should be stored and Data1 should no longer be edited. The message text also changes to say the other boxes now show the stored member.

The remaining two cases both come up when the window opens on a table another tool made. If the file is held under an exclusive lock at start-up, there should be exactly one critical box mentioning that another program is using the file. Once the lock is released, the next operation should finish the set-up with no further messages. To confirm that, I will browse with MoveNext, search for "stone" and run a match, and expect Anna, then Otto, then Anna in the first match list. Because set-up can be slow on a large table, a progress dialog should appear while it runs. I will watch for it through an application-wide event filter. The test should check that the dialog is shown exactly once, is named frmPreparing, and has a label starting "Preparing the member database". Its value should be painted more than three times and never go backwards. It should be gone afterwards, and the first member, First0, should be loaded. A second start on the same file must show no dialog, which proves the set-up is done only once. These tests rely on test helpers that build another tool's table, either from given members or with a given number of rows.

Finally, the tabs gain keyboard mnemonics, so the first test now expects "&Match", "&Add Member", "&Delete, Update, Search" and "&Questionnaire" as the tab texts. The tab count stays at four.

The new slots are declared next to the other lock tests. The file also needs QListWidget for the match list check and QProgressDialog for the event filter.